The byte-block scanner can report which bytes have the high bit set, but it cannot tell which bytes are UTF-8 continuation bytes (0x80–0xBF). UTF-8 validation or code-point counting over a 64-byte block needs that per-block mask. The answer must be identical in the portable build and the SSE2 build.

ByteBlock comes in two forms. The portable one holds bytes_ and builds per-byte masks with a loop of shifts over kScanBlock. The SSE2 one holds four lanes_ and packs each 16-byte lane with _mm_movemask_epi8, shifted into place by 16 * i. The existing high-bit mask catches every byte from 0x80 up, so it cannot separate continuation bytes from lead bytes. I'll add a continuation mask to both forms, returning one bit per byte in the same bit order as the high-bit mask.

In the portable form the test is simply (b & 0xC0) == 0x80. SSE2 has no unsigned byte compare, so I use a signed one. Read as signed, 0x80–0xBF are -128 to -65, which are exactly the values below -64. So _mm_cmplt_epi8 against a broadcast -64 followed by movemask gives the mask in one compare per lane. Edges to check are 0xBF (in), 0xC0 (out), 0x7F (out) and 0x80 (in). A test should run every byte value 0 to 255 through both builds, place each at several lane offsets including bits 15/16 and 63, and check that the two builds produce the same mask. Callers that use the mask still need to be wired up.